Two things are wrong in the bill window. First, a header text field that holds a file path acts like an ordinary text box. Clicking it should open the file, and double-clicking it should let the user choose a file, the way file-path cells in the detail grids already work. Second, closing a brand-new bill that nobody touched still asks whether to save changes. The only values in its header are the defaults from building the form. Users find that prompt confusing, and the window should close quietly.

Right now BindHeaderEditor wires each header editor to its script, to the key handlers from BindKeys, and to formulas for Int and Price fields. Nothing in that path notices that a text field's script marks it as a file path. The text editor kind can record that on the widget as a "FilePath" property, set when the script calls IsFileText(). So in BindHeaderEditor, after BindKeys, I check that property and call a new BindFilePathEditor. That hooks up DIRClick to open the file and DIRDblClick to pick one. OpenFilePath is shared with the grid cell click so that both paths ask the same question before opening something that would run. I think this is cleaner than letting the key binding sniff the script itself.

For the save prompt, FormCloseQuery treats Cds1_ as changed whenever it is in Insert state. A fresh bill is always in Insert, so it always asks. Clearing the state flag is not a fix, because a real edit also leaves the bill in Insert. Instead, the first time formShow runs I take a snapshot of the data-field values, and only if the header is open and in Insert. A freshHeaderTaken_ flag makes sure a later show never takes it again. HeaderValues collects only FieldKind::Data fields, so calculated or lookup values cannot cause a false difference. At close, the header counts as untouched only if it is still in Insert, changeCount() is zero, the snapshot is not empty, and the current values equal the snapshot. Detail datasets are still checked as before, so lines added to any page still bring up the prompt.

Tests should pin down four things. Opening a new bill and closing it at once asks nothing. Editing one header field and then closing does ask. Adding a detail line without touching the header also asks. An existing bill opened in Edit still behaves as it does today.